The main window has no way to begin a new campaign. It should offer a panel holding the campaign choices and a "Start Campaign" button. Both stay hidden when the window opens, like the pilot and QE panels, so they can be revealed only when a campaign is being set up.

MainWindowControls binds each control to a form element through the Controls registry by name, for example TComboBox DefaultNation and TEdit ServerInfo. The constructor hides some panels up front: PilotPanel is set to hidden and disabled, and QEPanel is hidden. Nothing is bound for a new campaign yet, so the code has no handle for showing a campaign box or reacting to a start button. I'll add a TPanel bound to "NewCampBox" and a TButton bound to "CampStartButton" with the caption "Start Campaign". I'll keep the nullptr handler for now, because the code that reacts to the button is probably wired up elsewhere.

Both should be hidden in the constructor, in the same way QEPanel is. I'll only clear Visible and not Enabled, since the hidden button can't be clicked anyway. The form definition probably needs entries with these exact names, and that still needs a check. A test should confirm that both controls resolve by name and start out invisible.